Undo and redo in the source editor should take back a whole compound operation in one step. A paste that replaced a selection should go in one undo, and with group-undo on, so should a run of typing. Redo should mirror each undo as a single step. The undo list's block state must not be left wrong when a step fails.

The undo list already stamps every item with a change number, and an open group hands out a block change number, so the items of one compound operation share a number. What is missing is one shared loop that uses this. It should keep stepping while the top item of the source list has the first item's change number, or, with GroupUndo set, has the same reason. While it runs, it should set the destination list's block number to that first change number, so every counterpart lands under one number and the way back is also one step. I pass the actual reverse-or-reapply work in as a std::function. That keeps the list free of editor buffer details and lets a test drive it with a plain move. The header needs <functional>.

There are edge cases. An empty source list should do nothing. The destination's previous block number has to come back afterwards, and also when Step throws, so I catch, restore and rethrow. Tests should pin down several things. A two-item grouped paste undoes in one call even without grouping. Typing goes one character per call without grouping, and the rest of the run goes in one call with it. Redo mirrors each undo as one step. The destination block number returns to zero, and a later change is then undone on its own. A throwing step leaves the destination's block number as it was.